The test case in which the log folder is a junction pointing at a folder of ours does not prove what it means to prove. The junction itself is not given our owner and guard, so the rejection could come from the junction's own security. The test should show that a junction is refused even when the junction and its target both look like ours.

In the table-driven test TheOwnLogFolderIsTakenOnlyWhenNobodyElseMayChangeIt, the case "a junction to a folder of ours" gives the target at kElsewhere the security {kAdministrators, kSystem, true, kOurs}. It creates the mount-point link at kFolder but leaves that link with whatever security MakeLink gives it by default. The expected result is false. But a folder without our ownership and guard probably fails the check anyway, so the case may pass for the wrong reason. It would not catch a model that follows the junction and accepts it.

I want the junction itself to carry the same security as the target, {kAdministrators, kSystem, true, kOurs}. Then the only thing that can make the result false is that the folder is a reparse point. This depends on MakeLink returning a handle that SetSecurity accepts, as MakeFolder's does, and that still needs checking in DocumentedWindows. I also rename the case to say the link is owned and guarded as ours, so the intent is clear. The expectation stays false.